The Firebird embedded test file sets up its own private lock folder (through the FIREBIRD_LOCK variable) and builds its own connection parameters. Other test files that use the embedded engine need the same setup, and copying it risks drift. The wanted result is one shared setup that all these tests use, with unchanged behaviour.

Today this test file defines PrepareEmbeddedFirebird itself. It holds a function-local static TempDir and sets FIREBIRD_LOCK to that folder without overwriting a value that is already there. It does this because the engine reads the setting once per process and would otherwise use /tmp/firebird, which may belong to a server's user. FbParams fills a dbc::Params by hand, setting DriverID "FB", Database and OpenMode, with OpenOrCreate as the default. Other tests probably need exactly the same steps. If each copy keeps its own static, it ends up with its own lock folder, and only the first one whose setenv runs has any effect.

I'll move both pieces into a shared fixture header in the zelqo_test namespace. One copy of the static then serves the whole process. Here I keep the local names, PrepareEmbeddedFirebird through a using-declaration and FbParams as a thin wrapper, so the test bodies stay as they are. With that done, this file no longer needs cstdlib or the test_servers.h include. The build has to expose the new header, and any other users should switch to it. The existing tests should still pass unchanged. The default open mode needs to stay OpenOrCreate, so that a session dropped after an abort still reopens the same file.